Every CUPS printer comes back from the printer listing at the same high resolution, because that is what Qt reports for all of them. A low-resolution dot-matrix printer is therefore treated as a high-resolution device. It gets sent down the graphic printing path and reports come out at half size. Each printer should be listed with its real default resolution as CUPS configures it.

Today QtPrinterSystem::printers builds a QPrinter probe in HighResolution mode for each QPrinterInfo and copies probe.resolution() into horzDpi. For CUPS printers Qt states the same high value, 1200 dpi according to the test comment, so that number does not tell printers apart. The real default sits in the printer options that `lpoptions -p NAME -l` prints, on the "Resolution/..." line, where it is the starred choice, like "*300dpi" or "*120x72dpi". I'll run lpoptions per printer and parse that line. If lpoptions is missing, times out, fails or yields nothing, I fall back to the Qt probe as before. Going through the CUPS API instead would add a link dependency. Shelling out fails quietly, which the fallback needs.

I'll keep the parsing in a free function so it can be tested without a printer. It takes the full options text, finds the line that begins with "Resolution/", and returns the horizontal part of the starred dpi. The test should pin down a starred value among several, the XxY form, a single value, a missing Resolution line, a line with nothing starred, a "Resolution/" substring inside another option's line that must not count, and empty input.